When zarnet-cli fails, it prints the program's bare Japanese message, such as "アドレスを入力してください", with no program-name prefix and no reason. A user outside a Japanese locale cannot read it. A file error also gives no cause, such as a missing file or a path that is a folder. Error lines should start with "zarnet-cli: " like the usage errors already do. When a system reason exists, it should follow in parentheses. Outside a Japanese locale, the English meaning should come first in those parentheses. The --help text should fit an 80-column terminal.

Today RunCli sends every ZarnetError to the err stream as error.what() plus a newline. That happens at three points: building the starting request from settings, PrepareRun's checks, and loading templates and writing. The usage errors from option parsing already carry the "zarnet-cli: " prefix. The program's own messages come out bare and only in Japanese. A file error drops its system reason. The broken-stream case prints only "ストリームへの書き込みエラー", with nothing from the system.

The program's Japanese message text should stay exactly as the program writes it. So I will not translate the error classes themselves. Instead a small cli module gets a decision and a formatter. The decision, WantsEnglish, reads LC_ALL, LC_MESSAGES and LANG, and the first one that is set and non-empty decides. English is wanted unless that value names Japanese. The formatter, ErrorLine, puts "zarnet-cli: " before the message. In parentheses it adds the English meaning, when English is wanted, and then the file error's reason. RunCli computes WantsEnglish() once, before the try blocks, and uses ErrorLine at all three catch sites. An English meaning comes from a lookup of known messages and is empty for an unknown text. So a message nobody has mapped, like the registry data-type one, simply prints with its prefix. This approach keeps the GUI's messages untouched. It also avoids building a gettext catalogue for a handful of lines.

Edge cases decide the rule's shape. All three variables unset means English. Empty strings count as unset, so with LC_ALL="" the next one decides. "ja" and "ja_JP.eucJP" both count as Japanese. LC_ALL="C" wins over LANG=ja_JP.UTF-8 and gives English. For the file case with English, the meaning itself includes the path. The reason comes after a colon, as in "cannot open the file …: No such file or directory". In a Japanese locale only the reason appears, as in "(No such file or directory)" or "(Is a directory)". The write-error case in the C locale becomes "(write error)".

The existing tests need the locale pinned. Invoke sets LC_ALL to ja_JP.UTF-8 through ScopedEnvironment. That way the expected lines are the Japanese text with prefix and system reason only, whatever the developer's shell says. The broken-output test sets LC_ALL=C itself, because it calls RunCli directly. A new test table pins down WantsEnglish over the combinations above. Under en_US.UTF-8 the test then checks two lines in full. The first is the range-too-large check with "(a number range holds at most 1,000 numbers)". The second is a missing --settings file, with its English meaning and reason. The help check gains a loop that keeps every line under 80 characters. It also looks for "at most 1,000 numbers" and "Japanese texts", so the help explains the limit and the message language.

In the same pass, paths change. AppPaths gains SettingsFolder and DocumentsFolder for the installed layout. So RunCli's HtmlTemplates should read from paths.SettingsFolder rather than ExeFolder. In a copied-folder layout the two are the same folder, so the existing tests that use ForExecutable keep their template lookups.

The system reason strings like "No such file or directory" come from the platform. The expectations assume glibc wording. That is probably fine for the Linux builds, but the Windows runs may need a look.